The start-to-capture test checks for live frames by reading the capture window's live-pane member directly. It should instead look at the live pane the way the window's frame handler finds it, by its control ID, so the test proves frames reach that pane.

Right now the test waits up to 5000 ms for capture->m_livePane.LastFrame() to become non-empty. That reads a member of the capture dialog directly. So if the frame handler found a different widget through the IDC_LIVE_PANE control ID, or found none, the test could still pass even though the pane actually registered under that ID never gets a frame. I want the test to take the same path the handler takes. Before waiting, it should look the control up with GetDlgItem(IDC_LIVE_PANE) and qobject_cast the result to CLivePane, which means including the live-pane header.

The cast can come back null, either because nothing is registered under that ID or because the registered widget is the wrong type. The wait predicate should check for that first. A missing pane then gives the existing "no live frame" failure instead of a crash, and framesSeen is not incremented. I do the lookup once before the wait, which assumes the pane already exists when the window opens. The pane's LastFrame accessor needs to be reachable from the test, and that still needs a check.